The curved cylinder mode (mode 9) is only a stub. Entering it prepares the flag volume and shows an empty plain panel, but the user cannot place control points, build tubes, store curves or write a region into the mask. The mode needs to be fully usable.

Today the registration function registers StateSegCurveCyl with a generic TPlainModePanel titled "Curved Cylinder", which is a placeholder. The state class derives from TPanelMode<> and has no input handling. I am building out the state as plain C++ that sees its panel through TDlgSegCurveCylIf. That means the Qt registration has to supply a real panel, TDlgSegCurveCyl, which probably implements that interface. The panel's check boxes, width slider and buttons then drive beginNewCurve, setNewCurveRadius, storeNewCurve and finishSegmentation.

OnDraw in the state calls a static hook rather than GL code, so the mode's state stays free of GL. Registration is where the Qt library is known to be present, so I install the hook there with setDrawHook(&t_drawStateSegCurveCyl), before the entry is added. The hook must be set before any draw happens. Registration runs first, so that holds. The refinement contours entry stays as it is.

A test should pin down a few things. Registering sets the hook, and the factory returns a TDlgSegCurveCyl. Storing a curve with fewer than two points warns the user and clears the new curve.